Two launcher test files each define their own identical helper that turns a device GUID into the text the settings file writes. The copies can drift apart. The tests should share one definition through the common launcher test header, so every test formats identifiers the same way.

Right now each of the two launcher test files has its own `guidText` in an anonymous namespace. Each one calls `_kovMswConfigGuidText` and narrows the resulting `std::u16string` to a `std::string` character by character. The bodies are the same. If one copy is changed and the other is not, the tests will quietly compare against different formats. The shared test header already defines the `Launcher` fixture inside `namespace launcher_test`, so the helper belongs there.

I'll put one `inline` definition in that header, because it is included by several translation units and a plain function would break the one-definition rule. The header also needs to include config_guid.h for `_kovMswConfigGuidText`. Then both local copies come out. Those files probably already use the `launcher_test` namespace, but that needs a look. The narrowing only holds because GUID text is ASCII. No new test is needed: the existing tests that compare written identifiers should pass unchanged.